The wrapped initializer passed to AppendSample in the DemoTable helper breaks its line at an odd spot, so it does not match the project's formatter output. The statement should be rewrapped to the formatter's layout, with no change in behavior, so formatting checks stay clean and future diffs stay small.

DemoTable builds a table of fake devices. For each sample it calls AppendSample with an eight-value brace initializer derived from a sine wave and the device index. Right now the first line ends after the fifth value, 28 + 5 * wave, and 12 + wave starts the continuation line. The formatter's column limit probably lets 12 + wave fit on the first line, so the formatter would wrap it differently. That mismatch is likely why a format check or a reformat pass would flag this spot.

The fix is only to move 12 + wave up to the end of the first line and leave the continuation holding the last two values. The order and values of the eight arguments stay exactly the same, so the samples, liveCount and the rest of the table come out identical. I'd rather apply the formatter's own layout than hand-pick a different wrap, because a hand-picked one would just get flagged again. No test needs to change. The only check that matters is that the formatter now reports this file as clean.